When a test holds the program's clock still, the e-mail notice can hang at the end. The POP3 sign-out time-out and the wait for an in-flight notice at the program's end are measured only on the program's clock, so they never run out. Both waits should still be bounded in real time, no longer than their configured lengths, even when the program's clock is frozen.

Right now StartSignOut sets signOutDeadline_ to vb::MonotonicMs() plus g_times.signOutMs. CheckSignOutTime returns early while vb::MonotonicMs() is below that deadline. WaitForMailNotice loops on processEvents while the notice is InFlight and vb::MonotonicMs() is below a deadline built from g_times.exitWaitMs. vb::MonotonicMs is the program's clock, and tests can set it with vb::SetClockForTest. When a test holds it still, neither deadline ever passes. The sign-out check never calls EndSignOut(true), and the end-of-program wait spins for as long as the peer keeps the notice in flight. I want to keep the program's clock as one limit, because tests that advance it depend on that. I also want real elapsed time as a second limit, so each wait ends at whichever comes first. The sign-out needs a QElapsedTimer member, signOutElapsed_, started beside signOutClock_ and compared against g_times.signOutMs. The exit wait only needs a local timer compared against g_times.exitWaitMs. I would rather not drop vb::MonotonicMs, since the header documents these waits as measured on it. That header comment should now say the real-time bound holds too.

A test should pin down that ending the session waits for the notice. It plugs in a SessionEnder whose EndSession records whether the scripted peer has already seen the end of the data, with dataAnswerDelayMs set so the notice is still in flight. Then it calls ExitWindowsSession and checks that the notice finished first and that the news text is LangText(256).